The window system has the common controls (toolbar, tab, tree view, list view and the rest), but not the basic USER controls: buttons, statics, edit fields, list boxes and combo boxes. There is also no dialog manager. Programs that create these classes by name, or that build dialogs and message boxes from them, have nothing to talk to. I want these controls and dialogs to behave the way Win32 programs expect: WM_COMMAND notifications, WM_CTLCOLOR* colouring, owner draw and combo drop-downs. That lets ordinary dialog-based code run unchanged, on a display or headless.

This header holds what the common controls share, in namespace ctl. Dispatch<T> allocates a T at WM_NCCREATE, stores it in the first extra bytes and deletes it after WM_NCDESTROY. Notify sends WM_NOTIFY with the NMHDR filled in, and CustomDraw runs an NM_CUSTOMDRAW round. The rest is UiFont, FontOr, TextSize, the dump-quoting Quote, and a Register function per common-control kind. All of it assumes WM_NOTIFY-style controls.

The basic controls and the dialog manager need different plumbing. They report to the parent with WM_COMMAND, packing the id and the code together and passing the child hwnd, instead of an NMHDR. They ask the parent for a brush through WM_CTLCOLORxxx. If the parent gives none, they fall back to the dialog face or the window colour with the text colours set. The window manager leaves non-client areas to the windows, so WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE have to be drawn by the control. List boxes and combo boxes need case-insensitive whole-text and prefix matching, which I cover with SameText and StartsWith. A combo box needs its own drop-down list, a list box that reports to the combo rather than to a dialog. I give it the class name ComboLBox and a private message, CBX_LISTCHOSE, whose wParam carries the chosen index, or -1 when the drop is cancelled. Message boxes and dialogs need to know whether a display actually presented the top-level window. Headless, the window stays a hidden window of the process and the caller must not wait on a user.

I am making this the shared header for that group, in ctl::detail so the helpers do not leak into the public ctl surface. Instead of the Dispatch template I use a plain StateOf/SetState pair over the extra bytes. Each window procedure then decides for itself when state exists and when it goes away, which probably suits a combo box that creates a child list better than a fixed allocate-at-NCCREATE policy. The cost is that every proc must cope with StateOf returning null before its state is set. The window procedures for Button, Static, Edit, ListBox, ComboBox and the combo list are declared here so that class registration can reach them.

Some other code has to follow. DRAWITEMSTRUCT and the ODT_/ODS_/ODA_ constants belong with the basic controls, since owner-draw buttons, list boxes and combos use them. So the common-control header now includes win/controls.h and keeps only ODT_TAB. Anything that included this header for Dispatch, the WM_NOTIFY Notify, CustomDraw, UiFont, Quote or the Register functions needs a look, because none of those are declared here any more. The new Notify takes only the window and a code and sends WM_COMMAND, so any leftover WM_NOTIFY caller would still compile against the wrong meaning if it happened to match. That is worth checking.

I also need to check that WM_USER + 0x7F0 does not collide with any private message the combo or list procs already handle. FontHeight and DefaultFont have to agree with what WM_SETFONT leaves in place.

Tests should check:
- Each class creates by name and sends WM_COMMAND with the right id, code and hwnd.
- With no WM_CTLCOLOR answer, the fallback brush matches the dialog face for dialogs and the window colour otherwise.
- A combo drop that is chosen reports the index, and a cancelled drop leaves the selection alone.
- Prefix search ignores case.
- The three border styles paint in the frame.
- A headless dialog or message box reports that it is not shown, without blocking.
- The common-control header still builds with owner-drawn tabs.